Test programs locate their helper Python scripts and config files in several inconsistent ways. Some use the compiler's view of the source file's path, some a build-time source directory macro, some a path relative to the running executable. That breaks when the build or run folder moves. Tests should find source-tree files one dependable, shared way.

This program spawns python3 on the gcode upload endpoint script. It finds that script from `__FILE__`: if the path is relative, it treats it as relative to the executable's folder from `/proc/self/exe`, then climbs two parents and appends the test path. That guess about where the compiler's relative path is anchored is fragile. Other tests do the same job with `PLINTERA_SOURCE_DIR` string concatenation, or with `__FILE__`'s parent. Each one gets it right or wrong in its own way.

I'll route all of them through one helper in `support/source_tree.h`. `source_path` takes a path relative to the tree root, and `binary_path` does the same for build outputs. The resolution logic then lives in one place and can be tested once. Here the whole `__FILE__` block collapses to one call returning a `std::string`, which the argv setup already expects. The helper still needs a look to confirm it gives an absolute path no matter the working folder. A test should check that the spawned script starts from an unrelated folder.